Writing fixed-format real and integer fields is on the hot path when whole files are written, and it is slower than it needs to be. Each field is built on the stack but written digit pair by digit pair from the right, through 128-bit integer parts even though almost every value has a tiny integer part. The text is also fully built before anyone checks whether it fits. I want faster field formatting whose output stays byte-for-byte the same, including correct rounding with ties to even, the blanks in front, asterisks on overflow, the dropped leading zero and the minus on negative values.

Right now round_to_decimals keeps the integer part as a uint128 and accepts any |x| below 2^127. That range forces put_integer to peel off 16-digit pieces with 128-bit division. Digits are then written right to left into a 128-byte FieldText by put_digits and put_eight_digits, two characters at a time from the kDigitPairs table. Only after the whole text exists does append_to compare its length with the width and perhaps throw it away for asterisks. None of this is wrong, but the values the files hold have an integer part of a digit or two. Most of that work is spent on a range that almost never occurs.

I will narrow the exact path to an integer part that fits in 64 bits. For e >= 0 that means e at most 11, since m < 2^53. For e < 0 the integer part m >> s is below 2^52, so a rounding carry into r.whole cannot overflow. Anything larger goes to append_general_real, which uses std::to_chars. That rounds the same way, so the text should not change, only which path builds it. Every caller of round_to_decimals and every user of RoundedFixed::whole still needs a look, because it turns into a uint64_t.

I also want the rounding step simpler. I will shift scaled right by s - 1, which leaves the decimals with the half bit at the bottom, and check whether shifting back reproduces scaled to tell an exact half from more than half. That replaces building both a mask and a half constant. The shift by s - 1 is only defined while it is below 128, so I return zero decimals early once s > 117. scaled is below 2^53·10^19, a little over 2^116, so for s of 118 or more it is well below half a unit and rounds to zero. Ties keep going to the even last digit, and that digit is the integer part's when d is 0. A carry out of 10^d still moves into the integer part.

For the digits, I will write left to right. eight_digits splits y < 10^8 into lanes of one 64-bit word by multiplying with rounded-up reciprocals: 4-digit halves, then 2-digit quarters, then single digits. A shift by 8·(8 − n) in put_short then drops the leading zeros. The shift trick relies on little-endian byte order, so I will assert std::endian::native is little. Because each store writes 8 bytes, the buffer must have 8 spare bytes past kRoom. The longest text is 41 characters (sign, 20 integer digits, point, 19 decimals), well within 64. I keep a one-digit fast path for the usual integer part. An n of 0 must write nothing. It occurs both for d = 0 and for a dropped leading zero.

Since the length is known up front, I can compute it first and append asterisks without building any text. The rule for dropping the 0 stays as it was: it appears only if sign + 2 + d fits in the width. FieldText then places the text at width − length past blanks that are already set. Widths beyond kRoom fall back to appending the blanks and the text separately. append_fixed_int follows the same order, and the uint64 magnitude still covers the most negative value.

Tests should pin the output byte for byte. They should cover ties at several d including d = 0 and d = 19, a carry such as 0.9999 rounding to 1.000, integer parts just under and over 2^64 (which cross paths), and negative zero against a small negative that rounds to zero. Widths should include exactly fitting, one short (asterisks), short enough to drop the 0, and wider than 64. Also cover INT64_MIN and n of 1, 8, 9, 16, 17 and 20 in put_digits.